Tests that inspect what an X window displays can only capture the whole window at once. Some checks only care about a small area, such as one corner or a single widget, and comparing the full image is wasteful and brittle. It should be possible to capture just a chosen rectangle of a window, clipped to the window's bounds. The whole-window capture must keep working as before.

Today `grab(Window w)` reads the window's attributes and calls `XGetImage` from origin 0,0 over the full `a.width` by `a.height`. It returns an empty `QImage` when the attributes call fails or either dimension is non-positive, and then converts the result. There is no way to ask for a sub-area. I want optional `x`, `y`, `width` and `height` arguments, with defaults of 0, 0, -1 and -1. That way every existing call keeps grabbing the whole window, and I avoid adding a second method that copies the conversion code.

A negative width or height means "the rest of the window". Each size is then capped with `std::min` against what is left past the offset (`a.width - x`, `a.height - y`). This clipping matters because `XGetImage` raises BadMatch for a rectangle outside the window. If the result is non-positive, for example when the offset is at or past the edge, I return an empty image, which also covers the old zero-size window case. I need `<algorithm>` for `std::min`. Negative offsets are not guarded, so callers probably should not pass them.

A test should check three things:
- A full grab still matches the window size.
- A rectangle inside the window gives exactly the requested size and the right pixels.
- A rectangle overhanging the edge is cut down, and one starting past the edge yields an empty image.